Test code has two helpers that snapshot a directory tree, and they behave differently. The shared one follows symbolic links and records neither the link nor its target. The unzip tests need one snapshot that records a link as itself, with its target, and never follows it.

Today `TestFiles::tree` walks the tree with `QDirIterator`. It records folders with a trailing "/" and files with their bytes. A link is caught by `isDir()` or goes to `read(path)`, so it is reported as the folder or file it points to. A link that escapes the root would look like ordinary content, and a dangling one would probably read as empty. The fixtures' `treeOf` already checks `isSymLink()`, but it stores only the word "link", so changing a link's target goes unnoticed. I'm keeping `TestFiles::tree` as the only helper. I'm checking `isSymLink()` before `isDir()` and storing "-> " plus `symLinkTarget()`, so a link is never followed and a changed target shows up in comparisons. I'm also building the `QDir` base once instead of once per entry.

Next, `treeOf` and its declaration go away, and the hostile-archive and transaction tests call `TestFiles::tree` instead. Their expected maps hold no links, so their results should not change. I'm also moving the producer `_data` rows into a shared `producerRows`, which needs `QTest` included. A test should pin down three things: a link to a folder is listed with its target and nothing below it; a link that escapes the root does not bring outside content into the tree; and a dangling link is still listed.